When a file is saved while the true (ellipsoid) lattice is still being computed in the background, the save should wait for that computation and write the true lattice, marked with the ellipsoid model. The finished result should not be lost or redone. A later run with changed entries should start the true lattice again in the background and report it in the preview once it is done.

Today GridActions keeps the chart, the CRS and the true-lattice job itself. TrueJob copies the plane chart and the CRS text, builds its own SheetPlace off the window's thread, and fills the true chart, the line models and the largest difference. I am moving that state into a ChartDocument. It hands out an immutable shared chart and drops exactly what was derived from a change: a new CRS drops the place and the true lattice, and a run also drops the coverage. A true lattice computed for an older chart must never be taken for the current one. The metres-formatting helper and the sheet includes probably follow the nomenclature code into the document, but that needs a look.

The case I want to pin down at the window level is a save requested mid-computation. The action should wait for the job under way and keep its result rather than cancel it, and not report that nothing is ready. Afterwards computing() is false and the file contains "model":"ellipsoid". After Edit10 changes and a click, the old result must no longer serve: computing() is true again, and the modelStatus label eventually shows "мм на бумаге". The test resets the model choice to index 0 so the other tests start on the plane.